The D listing over FTP runs through its own path inside the browser class. That class sends LIST into a temporary listing file, carries a nested FTP actions class, and takes callbacks for receiving folders and marked sets. Meanwhile the shared remote commands already drive the same browser for the other protocols.

Two copies of "list, then browse" drift apart. The browser also depends on the control connection, the data connection, transfers and client state for no reason of its own.

What is wanted:
- The browser only walks a listing's table and leaves every request to the remote computer to its actions.
- FTP's D goes through the shared remote commands like the other protocols.
- A LIST the server refuses or denies is reported and never browsed.

Today Browse is built from ClientState, Tela, Messages, Dlg, Rede, DirectoryCommands, Transfer and FileDialogs. It offers ListRemoteDirectory and BrowseListing, which fill a temporary listing file and read its lines back. Its FTP requests live in the nested Browse::FtpActions: name checks with SafeInCommand, SIZE after a one-time TYPE I kept in binaryForSize_, DELE or RMD for marked entries, CWD, and draining pending replies in stillThere. It also keeps machineListing_ for MLSD. Whole-folder and marked receives reach ftpTree through two std::function members, receiveFolder and receiveMarked, which Client wires in its constructor. Meanwhile RemoteCommands::Actions already implements BrowseActions, and Walk takes a table plus actions. So the FTP-specific half of Browse duplicates what the shared path does.

I'll cut Browse down to Walk, BrowserMenu, search, reorder and the marked-deletion helper. Its constructor becomes Tela, Messages and FileDialogs. The listing parsers that turn FTP's lines and MLSD's facts into ListingEntry tables stay in this file, and the header comment should say so. Everything that talks to a server leaves: FtpActions, ListRemoteDirectory, BrowseListing, binaryForSize_, machineListing_ and the unique_ptr holding the actions. The dlg_, rede_, dirs_, transfer_ and st_ references go too, along with the forward declarations and the functional and memory includes. I'll also group the remaining members after the private functions.

The callbacks are what the FTP path needed and the shared path does not. Rather than keep a std::function for marked receives, I'll make receiveMarked a pure virtual on BrowseActions. Walk then calls it only where marks() is true. RemoteCommands::Actions can forward to its tree when one exists, the same object that already decides marks(). The receiveFolder callback can simply go: RemoteCommands::Actions::receive already branches on whether the entry is a directory. Making receiveMarked pure means every BrowseActions implementer must define it. I still need to look for other implementations, such as fakes in tests, and give them a body. The comment on marks() should also stop calling the sets FTP's and refer to ftpTree.

In Client, the FTP prompt's ListRemoteDirectory should call the shared ListRemoteDirectory instead of browse_. The browse_ construction shrinks, and the two lambda assignments go. One thing I must check is that the shared FTP side still sends TYPE I before SIZE, since servers refuse SIZE in the listing's type A. That duty was binaryForSize_'s, and it has to survive somewhere rather than quietly disappear. The same goes for checking names before they reach a command and hearing replies that arrive between keys.

On edge cases, a LIST the server rejects must end the command without a walk, and with the right message. That should be the general refusal for a 501 and the permission message for a 550. The earlier cases must keep failing the same way: a full temporary file, control dropped mid-listing, and TYPE A refused. Walk with marks() false still has to route Space or Insert to sayNoMarks. R with entries marked must never call receiveMarked there.

For tests, the rig builds Browse from ui, msg and dialogs alone. It no longer sets st.listingFileName or creates a listing file in the scratch directory, so localNames need not skip one. I'll extend the table in AListingThatCannotBeStoredOrWhoseConnectionDropsIsNeverBrowsed with a listRefusal field on the fake server. One case gets "501 Nao" expecting FTPEDREC, and another gets "550 Permission denied" expecting FTSPERM. Existing browser tests should pass unchanged through RemoteCommands. That pins down that D over FTP now takes the shared path end to end.